Today, when the local MQTT link receives a message on a mapped subscription, the message is copied whole, whatever the size of its topic or payload. An oversized message from a misbehaving broker or peer can make the process grow without limit. Such messages should be refused before they reach callbacks, the same way the cloud and multi-subscription handlers are meant to refuse them.

Right now mapped_arrived builds a local_mqtt_sub_msg. It takes the topic, using strlen when the library reports a length of 0, and then copies message->payload into m.payload for any positive payloadlen. Nothing checks size first, so a single huge message gets fully copied and passed on. The other arrival handlers, multi_arrived and the cloud on_arrived, are gaining a shared check, local_mqtt_msg_fits, which takes a client id, the topic and the payload length. I want the same guard here so that all the entry points refuse the same messages.

The check belongs right after the topic is built and before the payload copy, so an oversized payload is never copied. I pass c->link.clientid so any report names the link. On refusal I still have to free the message and the topic with MQTTAsync_freeMessage and MQTTAsync_free, and return 1 so the library sees the message as handled and does not redeliver it. A test should probably check that an oversized message never reaches the mapped callback while a normal one still does.